When Sondaryk is started from a terminal in some other folder, the Pomoc button reports that the help file cannot be opened, even though the help sits beside the program. Help should still come from the current directory first, but fall back to the program's own folder. The program also always exits with 0 and ignores the event loop's exit code. Finally, the tests refuse to run while a teacher has their own copy open.

Today bPomocClick passes m_helpFilePath straight to showHelpTopic. That path is fixed under the current directory at start, so a launch from elsewhere finds nothing. I'll keep that path as the first choice and check with QFileInfo::isFile. If it is not there, I'll try Pomoc/Pomoc.html under QCoreApplication::applicationDirPath. If neither exists, I return the current-directory path so the error message names the same file as before. I'm putting this choice in a free function, startHelpPath, so a test can build both folders in temporary directories and check all three cases directly. main has a quiet bug: exitCode stays 0 because the value from application.exec() is discarded. I'll move the guarded start-up into runSondaryk(QApplication&), which stores exec's result. main then just returns it, and the behaviour becomes testable.

The single-instance guard hard-codes "Sondaryk.exe", so a test run clashes with a real copy open on the same desktop. Rather than add a test-only hook to TfSondaryk, FormCreate will ask instanceGuardName(), which reads SONDARYK_INSTANCE_NAME and falls back to "Sondaryk.exe". The tests should cover several things: help opening from build/bin/Pomoc with no message shown, the fragment being IDH_MAIN, and the missing-file message now checked through showHelpTopic itself. They should also check that a held "Sondaryk.exe" guard does not stop a test copy, and that runSondaryk returns the loop's code. The whole-road test should hold a teacher's guard while it runs.